Every mesh's normals are written at length 127. An environment-mapped object reads its texture at the rotated normal's x and y, so its look swings with orientation and it comes out shaded. Some objects should look like they glow evenly however they turn. Shapes need a way to ask for that.

Today the header promises that Write scales normals to length 127 or less. WritePolygonObject normalises each normal, either the ones a shape gives or the area-weighted SmoothNormals, and multiplies it by a fixed 127. It then rounds, and shortens the largest component while the squared length exceeds 127 squared. Because the environment map is looked up at the rotated normal's x and y from the middle, full-length normals sweep the whole texture. A glow object then shows the map's edges as it tumbles.

Letting a shape hand in shorter normals would not help: Write normalises them anyway. So I'll give Mesh a normalLength field that defaults to 127, and Write multiplies by it instead of the literal. Existing meshes are then untouched. The overflow clamp keeps 127 as its bound, which still holds for any shorter length. I'll update the header comment to match. A test should check that a mesh with a small normalLength writes normals of about that length after rounding, and that a default mesh's output stays the same.